In PDF output, underline and strikeout lines use the thickness and offset measured for the font's original size. A font object serves every size of its face, so text at other sizes gets decorations that are too thick or too thin. Metafile text in bold and regular runs of one line also lands on different baselines. Decorations should scale with the text size, and mixed-weight runs should share a baseline.

Today RenderText takes the underline and strikeout metrics from pdfFont.Info(). Those values were fixed when the font was made, and for TrueType they are already rounded to points at that size. Yet the same font renders text at any `size`. For metafile text, the baseline drop is `size` less Info().UnderlineSize. That subtracts the current face's own rule, so a bold run drops by a different amount than its regular neighbour, and the two sit at different baselines. I will have the font give back decoration metrics for a requested size. For TrueType it keeps the outline values per point of size, unrounded, and multiplies them by `size`. Otherwise it scales Info()'s sizes by `size` over the size the font was made for. The baseline uses the regular face's underline thickness, so every weight subtracts the same amount.

Rescaling Info() in the renderer instead would scale values that were already rounded and leave the bold/regular mismatch in place. So the font itself has to keep the per-point values. I compute the decoration once near the top of RenderText and reuse it for both lines. One edge case is a made size of zero, which should fall back to a scale of 1. A test should check that underline thickness is proportional to text size, and that metafile bold and regular runs at equal size get the same baseline.